Running cargo to format a new project and to write its Cargo.lock picks up any .cargo/config.toml found above the directory tarnwick was started in. A config planted higher up, above the project or above the user's own directory, could alias `fmt` or wrap rustc. Cargo should only honour the user's own configuration and the administrator's. Separately, `update` should format its rendered Rust files in its own way, without relying on project formatting.

Right now format_project and the lock-file helper call run_child with no working directory. cargo therefore starts wherever tarnwick was launched and walks upwards from there looking for .cargo/config.toml. The header comment says this was on purpose, but that only shields the project's own parents when tarnwick is started at the top. Whatever config sits above the user's working directory is still trusted. My plan is to run cargo in kNeutralDir from process/runner.hpp. That leaves only $CARGO_HOME and / as places cargo reads config from. Once cargo no longer starts in the user's directory, a relative destination like "./name" would be resolved against the neutral directory. So I'll turn the manifest path into an absolute one, normalised lexically. If std::filesystem::absolute fails, I fall back to the path as given. The lock-file runs need the same treatment. The NewCommand test that logs cargo's arguments should then expect the canonical work directory followed by name/Cargo.toml.

The optional config_dir existed only for update. It passed `--config-path` so that a rustfmt.toml above the scratch directory would not count. Update is moving to its own format_rust_files over the listed rendered files, and the Formatting struct moves with it. That means format_project can drop the parameter along with the <optional> include. Without the parameter, rustfmt in `new` reads a rustfmt.toml in or above the project. That is fine: every later `cargo fmt` the user runs in the project will do the same. The header comment needs rewriting to describe the neutral directory and to say that `new` formats while `update` only pins.